When pose CSV output covers several clips written to one stream, each caller has to decide through a boolean whether this clip's rows get the column header, which is easy to get wrong. The header should appear exactly once per output, ahead of all rows, however many clips are written.

Today writePoseCsv takes a bool header and, when it is true, writes the "time,index,name,parent", m00..m33, "role,file_name,file" line before the rows for that clip. So the header is tied to a clip, and every caller that loops over clips has to track whether it is on the first one. I want the header to belong to the output, not the clip. So I move it into its own writePoseCsvHeader(std::ostream&), drop the flag from writePoseCsv, and have callers write the header once before looping. The other way is to keep the flag and fix call sites, but that leaves the pairing of header and clip in place, and it is the fragile part.

The header comment needs to say that CSV is one row per node and time, under a header written once per output. Every caller of writePoseCsv has to change, probably in the command-line driver, and I still need to check how it handles zero clips and whether it still prints the header then. A test should check that two clips written to one stream give a single header line followed by both clips' rows, with the same columns as before.